Smooth polygon filling hands every scanline's crossing list to the span walker, including lists with fewer than two crossings. Those lists cannot form a span and probably do not count toward the column range the coverage buffer is sized for. Smooth fills should skip them. Separately, the polygon destructor does needless work.

In SmoothFill, the loop from top to bottom calls ForEachSpan on table.List(i) for every row, whatever its size. The column range minX/maxX, which the coverage work depends on, is probably computed only from rows with at least two crossings. That means a row with a single crossing, as an open or degenerate contour can leave, is walked with no range behind it. It can do nothing useful, and at worst it adjusts cov outside the bounds that were planned. I will bind the list once and call ForEachSpan only when list.size() >= 2, so the rows walked are the same ones that set the bounds. Filtering here is simpler than teaching ForEachSpan about the bounds.

The destructor currently calls ClearContours, which resets the polygon to one empty contour, as the tests expect after clearing. That allocates a contour only to destroy it at once. The members clean themselves up, so a defaulted destructor is enough.

Tests should pin down that smooth coverage totals for ordinary shapes stay the same. They should also cover a polygon that yields single-crossing rows, checking that it fills without touching cells outside its range.